The test-model helpers use the word "spec" for the description of a tiny VLM (VlmModelSpec, tiny_vlm_spec). That name is being retired in favour of "desc" so the vocabulary is consistent. This test helper header still calls the old name and has to follow.

This header builds the cached tiny model container by calling write_vlm_model on tiny_vlm_spec(weights). golden_inputs passes tiny_vlm_spec(VlmWeights::fp16) to tiny_vlm_prefill_inputs. The helper library is moving to VlmModelDesc and tiny_vlm_desc. Once the old name is gone, both call sites will fail to compile. Other test files that use these helpers are being updated the same way, so this one has to move with them.

The edit is a plain rename. Arguments, the fp16 choice in golden_inputs, the activation and explicit_mask pass-through, and the error reporting through ADD_FAILURE all stay the same. I could keep a type alias or a forwarding tiny_vlm_spec to avoid touching callers. That would leave two names for one thing, which is the inconsistency this is meant to remove. No new test is needed: the existing golden and container tests should build and pass unchanged. I still need to search the project for any remaining uses of the old spec name, including in comments.